The insufficient-material rule, and the repetition scan too, are written out separately in several places: the search, the quiescence, the evaluation and the game-result announcer. The copies differ slightly, and the evaluation's copy reads only the current position. I want a single definition of each that works on any position record, so that search, quiescence and announcements cannot drift apart. Behaviour should stay the same.

This file's SinMaterialQ checks MaterialTotal > 600 and then repeats the piece-count rule by hand. Any pawn, rook or queen means mate is possible. At most one minor piece means a dead draw, and knights alone, all of one side, also count as no mate. Quiescencia052 calls the evaluation's MaterialInsuficiente(), which reads EstadoActual, even though it already holds the node n. The announcer has its own MaterialMuerto, which allows only one minor piece at most, because two knights can mate a defender who helps and front ends treat a draw claim the board does not support as a loss. So the same rule lives in three places.

I'll make MaterialInsuficiente an inline in the header, taking the record plus a caballosSolos flag that defaults to true. The announcer passes false. SinMaterialQ becomes the cheap MaterialTotal <= 600 test followed by the shared predicate, keeping the short-circuit so most nodes stop at the bound. Quiescencia052 passes n. The old int declaration goes, and Repeticiones is added in the same header for the duplicated repetition scans. The test should check both modes on every FEN. The default mode should match the old results. The false mode should hold only when there is at most one minor piece, which pins the case of two same-side knights.